Two waits in direct SSTP playback are fixed today: the wait for a window message's answer (2 s) and the wait for the ghost directory's lock. Both should be settable through the play limits a sender is built with, so that tests can shorten the waits they have to sit through.

Right now TDirectSSTP::Settle sets answerDeadline_ to now plus kAnswerWaitMs, a class constant of 2000 ms, once a play is reported Sent. TFmoRoute::Play caps the seeker's LockTimeoutMs at TSakuraSeeker::kLockTimeoutMs, trimmed by the request's time left. Neither value is reachable from TPlayLimits, even though GiveUpAfter and RetryEvery already live there. A test that waits out a locked directory or an unanswered message therefore waits the full production time. I'll move the answer wait into TPlayLimits as AnswerWait, keeping 2000 ms as the default. I'll add LockWait there too, defaulting to the seeker's constant so current behaviour doesn't change.

TFmoRoute needs to take the lock timeout as a constructor argument, defaulting to the same constant, and keep it for Play. TDirectSSTP passes limits_.LockWait.count() into it, cast to int. The class comment that says "2 s" should name AnswerWait instead. Tests can then build a sender with a short LockWait and RetryEvery. They should check that a wait for a ghost ends well under the old times, and that an unanswered send still settles after AnswerWait.